The delayed-start test for the measure window sleeps on the wall clock. It really waits more than two seconds, and it checks the delay against a loose window of 2 to 4 seconds measured on the steady clock. On a busy or slow machine this makes it slow and liable to break. It also cannot show that the start holds off until exactly the 2.00 s mark and not a moment before. I want the test to run in next to no time, to be deterministic, and to pin that exact bound. It must still check that the window keeps handling events while it waits and ignores a second click on start.

Right now DelayedStartWaitsTwoSecondsWithoutBlocking takes Clock::now() at the click. It schedules a 300 ms single shot that switches pages and clicks start again, then polls for up to 5000 ms until the simulator records openOutput. Finally it checks that the gap between the click and that event is at least 2.0 and under 4.0 seconds. So every run costs real seconds, and the upper bound is a guess about machine load. The lower bound only proves "not early" with whatever slack the timer gives, and it never tests the boundary itself.

The window now accepts a MonotonicClock that it passes on to Application. The fixture's openWindow can forward one, and the delay timer has an object name, "delayTimer". With these, a test-owned clock can stand in. I'll subclass MeasureTest as DelayedStartTest, whose SetUp opens the window with a lambda that returns a member `now`, starting at 100.0. I considered simply shortening the delay, but that would change behaviour and still depend on timing. Driving the clock keeps the production path intact. The timer still has its real interval, so the test needs a helper that finds the child QTimer, asserts that it is active, restarts it with 0, and spins the event loop briefly. That makes delayedStartDue run at once and consult the fake clock. Because the helper asserts, the callers wrap it in ASSERT_NO_FATAL_FAILURE.

The sequence then reads directly. Click start at 100.0 and expect the controls locked and an override cursor set. Move to 100.3, switch pages and back, confirm that start is enabled again, click it, wake the timer, and expect no openOutput. That covers event handling during the wait and the ignored second click. At 101.999, waking again must still leave the start pending with nothing opened, which pins the strict "no earlier than 2.00 s" edge. At 102.0 the devices must open; I give waitUntil 2000 ms, since the timer probably re-arms for the remainder, which is now zero. The existing checks that follow, pending cleared and start disabled, stay as they are.

The production default remains steadyClockSeconds, so nothing changes for real use.